Notices from the app never reach the desktop notification service. App::OpenGrowl always reports the binding as unavailable, and GrowlNotify only writes a line to the system log. The app should really connect to the notification service at start-up and show its notices there whenever the service is installed and running. Only then do users see new-mail and other alerts without having to open the log.

Today App::OpenGrowl returns false, so MyPref::GrowlRunning is always false after the first step of Event_Open. App::GrowlNotify formats a "Vantler notice" string and hands it to SystemLog::Write. A Notifier class already exists that can load the binding on a bus and post notices, but App never owns one. Notifier::Bind also bundles the GrowlRunning assignment with creating the notification object. That clashes with Event_Open, which does the assignment itself through the overridable App::OpenGrowl. So I'll rename Bind to OpenNotification and reduce it to creating the object. Because OpenGrowl may not have loaded the binding, I'll add a null check on myBinding before IsInstalled and IsRunning are called.

App will hold a unique_ptr<Notifier>, built in the constructor so it exists before Event_Open. Notices() exposes it. OpenGrowl and GrowlNotify simply forward to it, and Event_Open calls OpenNotification right after setting GrowlRunning, before ReadPreferences registers the notice names. In the destructor I'll reset the notifier after the menu and before AppServices is cleared; the binding itself stays with the settings module. Tests should check two things. With the service missing, OpenNotification creates no notification object and GrowlNotify does not crash. With a running service on a private bus, GrowlRunning becomes true and a notice goes through.